Two benchmark programs each define their own identical copy of a small deterministic noise generator that is used to build synthetic race data. The copies can drift apart over time, and then the two benchmarks would stop producing comparable inputs. There should be one shared definition that both benchmarks use, with their output left unchanged.

Right now this benchmark has a file-local class called Noise. It holds a 32-bit state seeded as seed * 2654435761u + 1. Each call advances the state with the LCG constants 1664525u and 1013904223u, keeps the upper 24 bits, maps them to [-1, 1) and scales the result by the amplitude. The GUI-side benchmark has the same class byte for byte. makeRace in both files creates one generator per boat, seeded with b + 1. The duplication has no purpose, and if someone later tunes one copy, the two benchmarks would quietly generate different fleets.

I'll move the class into a shared header, benchnoise.h, under the clearer name BenchNoise. Both files will include that header and construct BenchNoise noise(b + 1) where they now use Noise. The arithmetic and constants have to stay exactly as they are, including the unsigned wraparound, so that the generated tracks and the timings stay comparable with earlier runs. The new header probably needs <cstdint> for std::uint32_t. The benchmark build target also probably needs the header's directory on its include path, which still needs a look. To check this, I'd confirm that a fixed seed gives the same sequence before and after the move.